Patch search currently rebuilds each library file's name from the file list's display text. That fails for files whose names are not UTF-8, for example Latin-1 names from old disks: those files cannot be opened and so never get searched. Search must read every listed file by its real name, and its results should still show the name as the file list displays it.

Right now PatchSearch::FindPatches fills the files vector by calling text().toStdString() on each item in m_fileList, then passes that vector to FindPatchesInFiles together with g_libraryDir. The library view now keeps each entry's original name bytes separately from its display text, because a name that is not UTF-8 is decoded as Latin-1 for display. Round-tripping that display text through toStdString gives UTF-8 bytes, and those no longer match the name on disk. The library view exposes FileNameAt(row), which returns the stored bytes, so I'll take the names from m_library.FileNameAt(row). That is better than decoding the text again here, because it keeps all the encoding knowledge in one place.

The results line currently rebuilds its label from files[patch.file]. With that vector now holding raw bytes, the label would show mojibake, so I'll take the label from the text of the list item at patch.file instead. A test should put a file with a Latin-1 name in the library, search for a patch inside it, and check that the file is found and that its result is labelled with the readable name.